The backup service runs its tasks only on schedule. Nothing outside it can tell whether a task is running now, how far it has got, how its last run ended, or when it is next due. An operator also has no way to start a task at once without editing its schedule. I want the service to keep a live record of each task's state: running or idle, progress, last result and next due time. I want it to honour requests to run a task now, and also to run one from the command line by section or task name. Requests for tasks that are gone or already running should be dropped with a logged event, not cause a failure.

Today `VerificarAgendamentoBackup` reads tarefas.ini and walks its sections. For each one it works out the type, whether to compress, and the zip password, then calls `Despachar`. That in turn builds a `TTarefaArquivo` and runs it through `FDespacho->ExecutarArquivos`, or builds a `TTarefaBanco` and starts it with `IniciarBanco`, giving it an error handler that captures copies rather than `this`. Nothing records that a run began or ended, and the only trigger for a run is the schedule. The service cannot say what it is doing, and it has no outside way to request a run.

The state keeping belongs in a separate `TRegistroEstado`, owned through a `shared_ptr` and passed to the constructor as an optional last argument that defaults to null. Callers that don't care stay unchanged, and every use is guarded with `if (FEstado)`. Each pass hands it the tasks it sees through `Observar`, so next due times stay current and deleted tasks drop out. Requests to run now are read from executar.ini after the scheduled loop, through `ConsumirSolicitacoes`, and matched to sections without regard to case. I'm adding a small `IguaisSemCaixa` helper for that and leaving ini parsing alone. A request for a missing section logs a warning and is skipped. A request for a task already running logs an information event under a new event id. Each dispatch gets its own try/catch so that one bad request does not stop the rest.

Recording the run is the delicate part. `Iniciar` returns nothing when the task is already running. If a second run's failure called `Terminar`, it would close the first run's record, so I call `Terminar` only when this dispatch got a `TAndamento`. For file tasks the work is synchronous. The andamento goes into `tarefa.Andamento` for progress, `Terminar` gets its `Erro` after `ExecutarArquivos` returns, and a thrown exception terminates with `what()` and is rethrown. Database tasks end on their own thread. So `AoConcluir` reports success, the error handler reports the failure before it logs the error, and an exception from `IniciarBanco` itself is handled as well. The lambdas capture the `estado` pointer and a copy of the section name, never `this`, in keeping with the existing comment that the job may outlive this module. Any other type skips recording altogether, so an unknown type still just throws.

For the command line I need `ExecutarAgora(secao)`, which runs a section by its exact name or throws `EvmErro`. I also need `LocalizarTarefa(nome)`, which resolves a name to a section: first by section name, then by `nome_tarefa`, both ignoring case, and empty if nothing matches. Both need a one-argument `Despachar(secao)` that reads type, compression and password the same way the scheduled loop does. The scheduled loop itself keeps its own inline reads.

The header needs the new constructor parameter, the public `ExecutarAgora` and `LocalizarTarefa`, and private declarations for `Despachar(secao)`, `AtenderSolicitacoes` and the `FEstado` member. The member comes after the despacho in the initialiser list. Whoever builds the service has to create the registry and start its writer. I still need to check where that happens.

Tests should cover several cases: a run request for an existing section dispatches once, and a mixed-case name matches. A request for a missing section or a running task is dropped without dispatching. A second dispatch while the first is running leaves the first record untouched. A file task that throws is recorded as failed and the exception still propagates. A database task's completion and error callbacks each end the record once. `LocalizarTarefa` prefers a section match over a `nome_tarefa` match.